The lambing and tupping history collections, and the sheep automation XML getter, reach into a sheep's records through a separate free-function access layer instead of asking the sheep itself. That indirection makes the collections harder to follow and keeps an extra header coupled to the sheep's internals. The collection code should read, count and delete history entries directly through the sheep's own interface, with the same behaviour as today.

Right now CLambingHistory and CTuppingHistory get their sheep from Sheep(), which casts Owner() to CSheep*. They then hand it, dereferenced, to sheep_access helpers: LambingCount, LambingAt, RemoveLambingAt and the tupping equivalents. CSheepAutomation::GetXmlAuto uses sheep_access::Xml in the same way. The helpers forward to the sheep and add nothing the collections need. I want to call member functions on CSheep instead: GetLambingCount, GetLambingAt, RemoveLambingAt, GetTuppingCount, GetTuppingAt, RemoveTuppingAt and GetXml. Once no file uses sheep_history_access.h, I can drop its include here and in the automation file.

I still need to confirm that CSheep exposes these members publicly, with the same LONG index and return types the helpers used, so ElementAt still returns a CCmdTarget* and ElementCount a LONG. I also need to check that no other file includes the access header before I delete it. Behaviour should not change. An index that is out of range or negative should be handled by whatever CSheep does, just as the helpers did. A null owner is not checked either way. A test should check that Count, Item and Remove on both history collections, and the sheep's Xml property, return the same results as before for a sheep with several lambings and tuppings.